The referral editor only gets its store when it is opened through Edytuj. The store is attached after set-up and dropped again once the dialog closes. An editor that is set up with Przygotuj and then shown some other way has nothing to save through, so Zapisz just accepts the text without storing it. A save also only reports pass or fail. It cannot tell the user that the row was changed elsewhere, or let them take up the stored version. Every set-up should come with its store, and saving should handle a changed row properly.

Right now EdytorSkierowania::Przygotuj resets m_zapis to nullptr. Only TFormSkierowanie::Edytuj installs a callback, through UstawZapis, and it clears that callback after exec. Zapisz checks the record and builds the text. It then calls the callback only if one is set, and turns a failed Rezultat<> into a Blad with numer -1. When no callback is set, it still marks the record as saved. The tests and the other ways of showing the dialog go through Przygotuj alone, so they save with no store at all. The callback's Rezultat<> has no way to say "someone else changed this row".

I want the store to be a required argument of Przygotuj. Attaching it in a separate step is what leaves the gap. With it required, every path that sets the editor up also decides where it saves. Edytuj then just forwards its store to Przygotuj. m_zapis becomes an optional that Przygotuj fills, and Zapisz calls m_zapis->Zapisz. Zapisz returns std::optional<Rezultat<ZmianaWiersza>>. nullopt means validation failed and blad is set. Otherwise the form gets the result and hands it to a shared DokonczZapis helper. That helper probably shows the conflict dialog. On reload it calls back into WczytajZapisane and WczytajRekord. If the outcome counts as saved, the form calls Zapisane and accepts.

Zapisane takes m_tekstRekordu from m_zapis->Zapisany().rekord, not from the text that was typed, so the editor ends up holding what the store actually kept. Zapisz already calls Zapisane on a clean ZmianaWiersza::Zapisana. The form calls it again once DokonczZapis confirms the save, and it is harmless to repeat. One edge case: Zapisz now dereferences m_zapis without checking it, so calling Zapisz before Przygotuj is a precondition breach. I also need to check that the referral's text still round-trips through Zapisany().rekord.

Every caller of Przygotuj has to change, in the form, the widget test and the logic tests. For tests I want a store that never touches the database and simply reports the row as saved. A generic ZapisBezBazy<T> fits, and it can also serve the dictionary editor and the prescription form, which take the same kind of argument. In the logic tests, Przygotuj needs that store for every call. That covers the default title and text per kind, the presets (lab code, telephone, psych info), a copy taking the kind's title while keeping copied fields, and an existing record keeping its own title. Those expectations should hold unchanged once the store is passed.